Several source and test files do not follow the project's formatting style. Some lines run past the column limit, short statements are crammed onto single lines, switch cases sit on one line, and one include list is out of order. This makes diffs noisy and stops an automated format check from passing cleanly. I want these files brought into line with the style with no change in behaviour, and the preset-dialog test tables in this file wrapped to fit.

In this test file, two table-driven tests in PresetDialogsTest have initializer rows that run past the column limit. One is SetPresetNameReplacesOnlyTheNameFieldOfItsRow, where the "NUL shown as blank" case builds a 14-byte string of "Jazz" followed by NULs. The other is NamesAreCutToFourteenBytes, where the "double-byte" and "odd cut" cases carry long GBK byte strings written as \x escapes. The other rows already fit. The same cleanup is going through the other files: long calls are wrapped, one-line switch cases and function bodies are expanded, and includes are sorted so LinkCodes.h comes after LUsbProc.h.

I break each over-long row after its second element, so the expected text moves to a continuation line indented under the opening brace. That matches the wrapping style used in the other test tables. I deliberately keep each string literal whole instead of splitting it into adjacent literals. The escape-heavy GBK strings make literal splitting error-prone, because a \x escape swallows any hex digits that follow it, so a badly placed split changes the bytes. The "Jazz" literal also has to stay paired with its explicit length of 14, or the trailing NULs would be lost. Breaking only between initializer elements avoids both traps.

Nothing about behaviour changes: every name, input and expected value stays byte-for-byte the same. The check that matters is that the existing tests still compile and pass unchanged, and that the formatter reports no further differences. No new test is needed because nothing observable moves.